Each calculator window should be able to produce a printable calculation sheet. The sheet lists the values the calculation used and the results with their formulas. The coil (aspo) calculator has no sheet today, so its results can't be documented or printed like the other calculators. After a calculation it should record its quantities for the sheet. The sheet should also carry the sweep summary text and the total-torque chart, matching what the results window shows.

Today AspoModel::btnCalcola_Click runs the sweep, fills in Pm when the results form isn't loaded, and opens frmRris_aspo through MostraRisultati. Nothing about the run is kept for a sheet. The other calculators now register their quantities through registraScheda, and the base's menu hook is renamed to menuFinestra. So my override of menu() has to follow that rename, or it will no longer override anything and won't compile.

The sheet model is built from Grandezza lists, so after Pm is settled I'll call registraScheda with aspo::grandezze. I pass it aspo::dati(v), the winder and acceleration pair, and v. Doing it after Pm is set means the recorded quantities include the power. The aspo sheet is special because its main output is the sweep. Rather than giving it a figure, as the conveyor, hoist and screw models do, I override completaScheda. It appends a title, the text rows that RisAspoModel::righe already produces for the results window, and a grafico::coppiaTotale chart with the standard width and height. Reusing righe keeps the sheet and the window from drifting apart. After showing the results I emit changed() so whatever offers the sheet knows new data exists. The header needs the completaScheda declaration, and the .cpp needs the risaspomodel and grafico includes.

A test should run a calculation and check that the sheet has the "Risultati verifiche aspo" title, text matching RisAspoModel::righe, and a chart block. It should also check that changed() fires and that the menu is still returned through menuFinestra.